When an error escapes a long action, such as a failed photo open, a rotation, a face recognition, a zoom change or a batch step, the window's busy flag can stay set. After that, every later long action refuses to run until the program restarts. Only a few handlers guard against this, each in its own way, and the rest set and clear the flag by hand. Every handler that takes the flag should give it back on every exit, including early returns and errors. Handlers that deliberately hand the flag on should say so.

Today the handlers in this file set `Busy = true` and clear it with a plain `Busy = false` at the end. In `BitBtn2Click` and `BitBtn10Click`, any exception from `ResetWorkspace`, `OpenPhoto`, the `BitBtn9->Click()` it triggers, or `OpenNextBatchEntry` skips that last line and leaves the flag set for good. Other files already noticed this and patched it case by case. The sheet press and the rotation paths use try/catch blocks that clear and rethrow. The rotation commands use a local `BusyHold` class. The zoom change and `DetectFace` clear the flag separately on each return path. I want one shared guard that every handler uses, so a scope exit, normal or not, releases the flag.

Using the guard in `BitBtn2Click` also lets me drop the `wasBusy` bookkeeping. That snapshot was taken before the dialog opened. If the flag was clear then and the dialog was cancelled, the handler cleared the flag at the end anyway, even though it never took it. Now the flag is touched only inside the branch where a file was chosen and nothing else holds it. A cancelled dialog leaves it alone. `ShowMemoryStatus` then runs after the guard has let go, which looks harmless.

Some plain assignments stay. In `WMDropFiles`, both the single-photo path and the folder path end with `Busy = false`. I keep those and add comments saying the drop always ends with the flag clear. `OpenNextBatchEntry` clears the flag before `DetectFaceWithRetry`, because `DetectFace` refuses to run while the flag is set and takes it itself. When `BitBtn10Click` calls it under its guard, the guard's release at the end probably just clears an already-clear flag. I need to confirm the guard clears unconditionally on release, as `BusyHold` did, rather than restoring a previous value. Otherwise this hand-off would change meaning. The header for the guard also has to be included in each file that uses it.

Tests should pin down several cases. An exception thrown from `OpenPhoto` or `RotatePhoto` under the guard leaves `Busy` false. A cancelled open dialog leaves `Busy` as it was. `BitBtn10Click` with the flag already set returns without changing anything. A batch step with recognition enabled still reaches `DetectFace` and ends with the flag clear.